On the annotate window's tools bar, the words beside the icons (Blur, Color, Background) are meant to read light against the dark bar. The Color button's word does not reliably read that way and can come out too dark to read, while the others are fine. All three labels should be clearly light and legible on the dark bar, so that the toolbar looks consistent and the Color control is easy to find. The behaviour should be pinned by a test so that it cannot quietly regress.

An existing test already counts exactly three text-beside-icon buttons on the tools bar (Blur, Color and Background) and checks their widths. Nothing checks how their words actually render. The Color button is probably styled differently from the others, perhaps through its own palette or style so that it can show the current colour. That styling likely overrides the text colour and leaves the word dark on the dark bar. I still need to look at where that button is set up to confirm the cause before I fix it. Whatever the fix, it belongs in the button setup, not in this test file.

For the test, checking a palette role is not enough. A stylesheet or a custom paint path could still draw dark text while the palette looks correct. So I test what the user sees. I make the test data-driven over the three names so that a failure names the button that fails. I show the window and make it very wide, 2000 by 900. I also assert that the bar is at least as wide as its size hint, so that no button is squeezed down to its icon. Then I find the matching direct-child QToolButton with ToolButtonTextBesideIcon and grab the bar.

The button is a direct child, so its geometry maps straight onto the grabbed image. I scan the area right of the icon plus 8 pixels of padding, so the icon's own bright pixels do not count. I require the brightest grey value to be above 200. The failure message reports that value. I also save the grab to the temp directory, which is why I need QDir, so that a failure can be looked at by eye.